After a round-slot or square-slot extraction there is no way to see how hard the fit had to work. Nobody can tell how many outer iterations the extraction loop ran, or how many evaluations the round-slot simplex fit spent. That makes it hard to tune maxIterations, to spot slots that barely converge, and to write tests that guard against regressions in convergence effort. We want these figures from the most recent slot extraction to be readable after the call returns, without changing the extraction result or its interface.

Right now the round-slot extractor loops up to parameters_.maxIterations times, narrowing surfaceBand_ each pass. When the simplex option is chosen it copies width, radius and the edge and cap statistics out of simplex_, and the evaluation counts it holds are thrown away. The square-slot extractor has the same loop, which also stops once accepted is set. Nothing records how far either loop got. The extract signature returns only the feature, and I don't want to widen that or the result record just for diagnostics.

So I'll put a small figures struct in its own header that both slot files include. Access goes through a function that returns a thread_local instance. Thread-local storage keeps concurrent extractions on different threads from clobbering each other, and no caller signatures change. Each extraction resets the struct first, then writes iterations = k + 1 at the top of every pass. After the loop, iterations holds the number of passes that actually ran, including the early exit on acceptance in the square slot. In the round slot's simplex branch I copy simplex_.evaluations()[0] and [1] into the struct. That branch is not always taken, so the reset matters: it stops stale evaluation counts from a previous slot leaking into a run that used the end-arc option.

Tests should check that iterations is at least 1 and at most maxIterations, and that the evaluation counts are zero whenever the simplex path isn't taken. While I'm in the slot tests I'll also shorten a few of the long parameterised test names.